Today a loaded sound image keeps only its left channel, and the output always makes the right channel as the exact negative of the left. That discards a real right channel, such as a cam signal recorded beside the wheel signal. A sound whose right channel differs from -left should keep that channel. Ordinary wheel images, where right is exactly -left, should sound exactly as they do now.

LoopSound's constructor reads only the first two bytes of each four-byte frame. It builds the padded levels, running sums and double sums from those bytes, so whatever the right channel holds is thrown away. I plan to add a private constructor that takes a channel index, and to share one sample reader between both channels. The public constructor builds the left channel as before. It then scans every frame, and only when some right sample differs from -left (cast back to int16_t, so -32768 maps to itself) does it build a second LoopSound for the right channel, held in a unique_ptr behind Right(). Right() returns null for a plain wheel image, so existing behaviour and memory use stay the same for that case. I don't keep both channels all the time because of that.

Adding the unique_ptr member of an incomplete-at-declaration type does not by itself mean the destructor and move constructor have to be declared in the header and defaulted in the source file. The renderer probably still needs changing to use Right() when it is non-null instead of negating. Tests should check that an image with right equal to -left gives a null Right(), including frames at -32768. They should also check that one differing frame gives a right channel whose sums match its own samples.